Several whole-program tests each repeat the same long preamble to bring the demo rig up against the simulator. Each one starts the process, waits for the legacy devices, scripts the exercise-1 choice, starts the program, and waits for a live tank temperature. The copies have already drifted: one test skips the live-value wait. Bringing the demo up should be one shared step that reports clearly why it failed.

Right now every whole-program test builds the demo by hand. It calls `Start()` on the simulator and waits for `VelUSB0` to appear under the device directory. It then calls `ExpectChoice(0)` on the scripted prompts, constructs a `TMaster` and calls `StartUp` with the rig. Most of the tests also wait until `F1Book3().NumberRC(2, 4)` goes above 5. The calibration test never does that last wait, so it may act before any live value has arrived. One test also edits Configuration.ini itself instead of using `OscilloscopeOff()`. I want the demo simulator to own that whole startup sequence. The oscilloscope choice stays with each test because not all of them turn it off.

The helper can't use gtest assertions, since it lives in a support class that isn't part of any test. So it returns a null master and fills a `why` string. The message names the stage that failed, and for the temperature stage it includes the last value read. Callers assert on the pointer and stream `why`. The prompts object belongs to the caller and is passed by reference so it stays alive as long as the master does. The header only needs forward declarations of `TMaster` and `TScriptedPrompts` plus `<memory>`. The .cpp file then includes master, scriptedprompts and workbook. The tests can drop their now-unused QFileInfo and inistore includes. Each call site should still reach the same state as before, now with the temperature guarantee everywhere.